When the microphone (capture device) disappears during a broadcast, the status line still reads "online! | streaming since: …" as if all were well. The engine goes on streaming silence for it while it tries to reopen it, so the presenter talks into a dead mic without knowing. The status should say the microphone is lost and being waited for.

Right now updateStatus builds the line only from the elapsed streaming time, setStatus("online! | streaming since: " + streamingTime(s)), and colours it green. Nothing looks at the record channel. When the capture device vanishes, the engine keeps the stream alive by mixing silence and retrying the device, so from the status line nothing has changed. The engine's BASS_ChannelIsActive now reports BASS_ACTIVE_STALLED for a record channel whose capture is lost. So I can ask it about record->recordChannel each time the status refreshes and append " | microphone lost, waiting for it..." only in that state. Any other state, including an error that gives STOPPED, adds nothing.

I keep the note as a suffix on the same online line and leave the green colour alone. The stream really is still on the air. Treating this as a failure would be wrong, since the engine recovers by itself. The note clears on the next update once the device is back.

A test with the fake BASS should pin down three cases. When BASS_ChannelIsActive returns BASS_ACTIVE_STALLED for the record handle, the suffix appears. With the default PLAYING, the line stays exactly as before. The early return on a bad seconds figure still leaves the line untouched.